Loading a large registry export uses too much memory at its peak. The raw file text, the parsed keys and the tree built from them are all alive at the same moment, and every value is copied into the tree. Near the file size limit that means millions of duplicated values. Peak memory during load should drop, and the tree should come out the same as it does today.

Today `RegistryTree::FromKeys` takes the parsed keys by const reference and calls `SetValue` on each value, which copies it into the node. The store's load path keeps the file `text` alive until the function returns, and `parsed` (which is const) until the tree has been built from it. So at peak we hold the text, every parsed value and a full copy of each in the tree. I'll take `keys` by value, so a caller that is finished with them can move them in. A new value, which is nearly always the case, can then be pushed into `node->values` with `std::move`, and its index is registered in `valueAt`. I'd rather not change `SetValue` itself, because other callers probably rely on its copying semantics.

A value that is listed twice still goes through `SetValue`, so it keeps its first place and its last data. For the moved path I clear the field that doesn't belong to the type: `text` for a Dword, `dword` for a String. That should make the stored value match what `SetValue` produced. I still need to check that this is really all `SetValue` normalizes. In the store, `parsed` becomes non-const, the text is swapped empty before the tree is built, and the header comment about taking keys by value needs updating. Tests should cover duplicate keys, duplicate values (first position, last data) and stray fields on Dword and String values.